Output meant for people is not converted consistently to the user's character set. Report output goes out as raw UTF-8, so on consoles using a Russian 8-bit code page its Cyrillic text shows as garbage. Where text is converted, the safety factor's symbol γ has no counterpart in those code pages. The C library turns it into '?' or, in some locales, 'g', so "γc" reads as "?c" or "gc". Reports should be readable in the user's character set like text output is. Where γ cannot be shown, it should appear as "Yc", the spelling the program window's caption uses.

Today Program::Run decides whether output is for people from help, version, or Format::Text. Only then does it wrap streams_.out() in a ConvertingOutput, which passes each whole-line write through console::ToCharset with the user's codeset. Format::Report is left out, so reports reach the console as UTF-8 even though they are prose for a reader, not data for a machine. I add Format::Report to forPeople. That is the whole fix for reports; data formats still go out as UTF-8.

Once reports are converted, the γ problem shows up more often. In the Russian 8-bit sets the conversion has no γ to map to, and the replacement depends on the C library and locale, '?' or "g". Checking for particular codeset names would be brittle. Instead, once in the ConvertingOutput constructor, I convert kGamma itself and look at the result. If it comes back as plain ASCII, the set has no γ of its own, whatever fallback was used. In that case I remember to write γ as "Y" before converting. A set that really has γ, or UTF-8 itself, yields non-ASCII bytes and is left alone. Replacing with "Y" matches how the window's caption spells it, so console and GUI agree on "Yc".

The substitution is a plain search-and-replace of the UTF-8 sequence for γ over the bytes given to Deliver. Because every write is whole lines, a γ is never split across calls, so a per-call replacement is enough. Text with no γ passes through unchanged apart from the copy. A γ at the start or end of a line, or several on one line, must all be replaced. Tests should cover a report through a Russian 8-bit codeset producing "Yc" and correctly converted Cyrillic. They should also cover UTF-8 keeping "γc", and a data format staying raw UTF-8.